The end-to-end panel tests each carry their own copy of the same scaffolding. Every test class finds buttons by their "id" object name, clicks the connect button and waits for the connect to end, and checks whether a COM or TCP link is still open. Each also keeps a temporary directory and points ZRQ7_MESSAGE_LOG at it, drains messages before every test, and fails a test that leaves the link open. These copies have already drifted a little in their comments. I'd like this setup written once and shared by every panel test, so that new end-to-end tests get it without pasting it again.

Right now the link-commands test class and the connection test class both derive straight from QObject. Each declares its own initTestCase, init and cleanup slots, and each owns a QTemporaryDir m_dir. initTestCase sets ZRQ7_MESSAGE_LOG to messages.log inside that directory. init calls takeMessages(). cleanup runs QVERIFY2(!linkOpen(), "a test left the link open"). The anonymous namespace in each file also defines button(), clickConnect() and linkOpen(). clickConnect clicks button 1084 and then waits up to 20000 ms for isConnecting() to go false. Both copies do the same thing, and only their comments differ slightly. Neither copy has an outside source that owns it, which is why they keep getting duplicated.

I'll move all of this into a common base class, PanelTestCase, in a new header and source. The base derives from QObject. Its private slots are initTestCase, init and cleanup, which is how Qt Test picks them up from a base class. It owns the temporary directory and gives derived tests scratchPath(name) so they don't reach into m_dir. The helpers button, clickConnect and linkOpen go there too, in a form the tests can call without qualification. A shared free-function header alone would leave each class still wiring up its own lifecycle slots, and the open-link check in cleanup is the part that matters most to keep in one place. That's why I prefer the base class over that option.

The direct uses of m_dir have to change. reportPath in the disconnect-during-reads test and the program.log path in the profile test both switch to scratchPath. The message log has to stay inside the same scratch directory that scratchPath serves from. I also need to check that endLink, which stays local and still calls button(window, 1084), resolves to the shared helper. Both files gain the PanelTestCase.h include. The build has to list the new source and run moc on it, so that the base class's slots are registered and QTEST_MAIN still finds them through inheritance.

One edge case is slot order. Qt Test runs initTestCase before everything else no matter which class declares it, so ZRQ7_MESSAGE_LOG is still set before any window is created. Derived classes must not declare their own init or cleanup, or they would silently hide the base's. Neither of these two files does.

For verification, both suites should pass without changes to what they assert. A test that deliberately leaves a link open should still fail in cleanup with the same message. The report and program.log files should still land in the scratch directory.